The talk controls on the main page can't tell whether the mixer's talkback links are actually up. They show only whether talkback is switched on, not whether its link is connected, still connecting, or down. Users press talk and have no idea whether anyone can hear them. The page should always show the current link state, both right after it loads and whenever that state changes.

Today, when the main page finishes loading, js2cpp_page_loaded pushes the talkback on/off status, the listenback status and the meters, but nothing about the talkback links themselves. The links raise no events of their own, so nothing exists that could notify the page when a link comes up or drops. I could add callbacks in the mixer, but that is a wider change. Polling from the GUI side is simpler, and the controller already has a timer factory on setup_ that settings_refresh_timer uses.

So I'll create a second timer in the constructor. On page load I'll send the state unconditionally, then start the timer at a 250 ms interval, with each tick sending only when the state has changed. The notifier reads mixer.talkback_link_state() and maps it to "connected", "connecting" or "not_connected". It remembers the last value sent as an int, starting at -1 so the first comparison never matches. The notifier runs on the GUI thread and calls call_main directly. The destructor has to stop the timer first, because the tick callback captures this. A page reload simply calls the load handler again, which sends the state again. Tests should check four things: one message goes out on load, repeated ticks with an unchanged state stay silent, a state change produces exactly one message with the right text, and nothing fires after destruction.